When a file's end marker does not fall on a block boundary, carving never notices it. The start is then saved at the signature's approximate size, or up to the next start of the same kind. That cuts some files short and pads others with unrelated bytes. Instead, such a start should end one byte past its real end marker, wherever that marker lies within the allowed range. A file nested inside another, such as an Exif thumbnail or a stored ZIP, must not end the outer file early. A scan the user stopped should still finish quickly.

Today the scan tests signatures only at block starts, or at a fixed offset inside a block. An end marker that does not begin a block is therefore invisible to it. Those starts stay on the pending stacks, and flushPending sizes them. The oldest and newest start on a stack get the approximate size. A start between them gets the distance to the next newer start, capped at the approximate size. A size of zero or less is dropped, which is what happens to a signature without an approximate size. The existing test shows the cost: a start at 0 whose end sits at 700 is saved at the full approximate size of 5000 bytes.

My plan is to leave the block scan alone and add a search at flush time. For each pending start I first work out the same limit as before, now also capped by roomFrom so it never runs past the volume. Then I read the bytes after the start, up to that limit, and look for the end at every byte position. If I find it, the size becomes end position plus end length plus one. Otherwise the start keeps its limit. This keeps the scan's per-block cost unchanged, and I only pay for bytes that belong to unresolved starts. Scanning every byte during the main pass would also work, but it would be far more expensive.

Nesting is the hard part. A JPEG's Exif thumbnail has its own SOI and EOI, and a ZIP may contain a stored ZIP. So the search also counts the signature's start bytes and takes the end where the count returns to zero. ZIP breaks that rule: many local headers share one end record, so the count never comes back to zero. In that case I take the last end found before the limit. Because a middle start's limit is the next newer start, an end lying past that start is never taken, and the middle start keeps the distance.

I will read in fixed pieces of kSearchPiece bytes, allocating one buffer for all searches. If that allocation fails, every start keeps the size the scan gave it. The readers position in whole sectors, so the buffer needs an extra block plus kSignatureBytes of overlap. That way a start or end straddling two reads is still matched. The search begins just past the start bytes, which means after the offset for an offset signature. I will skip ends of one byte, and ends or starts longer than the record holds, since the scan never tests those either. Wildcard bytes match anything, so matching keys on the first non-wildcard byte. The test BufferReader should align seeks to sectors the way the image readers do, so the tests exercise that path.

A stopped scan still flushes its pending starts, but it should not go searching afterwards. An end placed at 50 after Stop must not change that start's size. The old test becomes one where the flush finds the end at 700: the item is 703 bytes and its leaf is still named "0 .a". The start without an approximate size is still dropped.

New tests should pin down several cases. A thumbnail nested inside a JPEG, plus a middle start whose only end lies past the next start. A ZIP whose count never returns to zero. A nested start and an outer end each lying across a piece border, and an offset-4 start whose search begins after its bytes. The command test should check that every file with an end marker is one byte past its marker, and that the truncated PDF runs to the volume's end.